When the backup log is cut short by another program while it is being read at start-up, the start treats the partial read as if it were a good backup and may go on to replace it. A backup that changes while it is being read should be kept as it is. It should be reported as a backup that could not be read, with a notice that says it changed while it was read. A log that may still hold the only copy of the last run must never be overwritten on the strength of a truncated read.

Backup::ReadAtStart reads the existing log and reports a BackupFinding. An existing test already shows that a backup which cannot be opened is left in place: writing goes to path + ".new", and replace does not touch the original. What is missing is the case where the file opens fine but shrinks during the read. That is probably a mapped read that ends early or sees fewer bytes than it expected. The log-file layer is gaining a way to notice this, a `changed` flag on LogText and `changedWhileRead` in the ReadingReport. The backup start should use that signal rather than detect truncation a second time on its own.

I want a file that changes mid-read handled exactly like an unopenable one: BackupCondition::Unopenable, with the reason "it changed while it was read" and a count of 0. Nothing is loaded, the target becomes path + ".new", and BackupNotice carries the reason text. Reusing the Unopenable path means replace already refuses to overwrite the file, so no new replace logic is needed. Inventing a new condition would mean touching every consumer of BackupCondition.

The test writes a large log of WrittenLog(60000) and installs a ProgressListening hook. On the first progress report the hook truncates the file to a third of its size, so the cut lands deterministically during the read. It then asserts that the cut really happened, that the finding and notice are as above, that nothing was loaded, and that the target is ".new". It also checks that after replace({"this run"}) the file on disk still holds exactly the truncated bytes. That last check matters most: the short read must never cause the backup to be replaced.